Each message action that edits a queued message, such as appending annotations or prefixing the subject, rewrites the message file to disk on its own. When several actions apply in one run, the file is read and replaced again and again. The run's edits should build on one another in memory and reach the file together at the end of the run.

Right now AppendAnnotations reads the disposition file with platform::readFile, annotates the text, and calls PublishFile to swap in a working copy. It takes a QueueStepHook for that step. AddSubjectPrefix works the same way. So every action does its own read and rename. A later action also reads the disk, which is fine only because the earlier action has already published. I want both actions to take a MessageEdits. They read through edits.text(path), which probably returns the run's current text, and record the result with edits.replace(path, text, temporary name). Writing then happens in one place, so the hook parameter goes away and the header includes actions/message_edits.h in place of message/queue_publish.h.

The return values need care. AppendAnnotations still returns false only for unsafe queue names. It returns true for the quiet cases: no message file, no boundary, already filtered. Now it also returns true when it records an edit, because it no longer reports a failed rewrite. AddSubjectPrefix still fails when the file is missing or can't be read. It only records a replacement when the text actually changes. The callers that run these actions and write the edits still need a look. The tests wrap each call in a local MessageEdits. They should pin down that the file comes out the same as before once the edits are written, and that a second run leaves an already-filtered message untouched.